Several places in the code base read or write a span of a file at a given offset, and each one hand-rolls its own pread or pwrite loop with EINTR retries, short-count handling and offset bookkeeping. The loops differ in small ways, such as whether a zero return ends the loop or counts as an error, and they are easy to get wrong. The descriptor helper header should offer a single, well-defined way to read or write a whole span at an offset, so that every caller behaves the same and keeps its own error reporting.

Today the header gives a closing descriptor holder, a regular-file open and a chunked ReadToEnd, but nothing for positioned I/O. Callers fill that gap themselves. One loops on pread and breaks on zero to report a short read at end of file. Others throw or warn when a call returns zero or less. The Dorvel writer counts a zero write as ENOSPC. The comparison in HoldsSameBytes loops over min-sized preads. All of them repeat the same EINTR continue and the offset advance.

I want one core loop, RepeatUntilMoved, that takes a step callable receiving the bytes done so far. It retries on EINTR, returns -1 with errno intact on a real failure, stops early when a call moves nothing, and otherwise returns the total moved. ReadAt and WriteAt are thin lambdas over pread and pwrite that add done to the pointer and the offset and cast to off_t. The return contract lets every caller keep its own policy. A short count means end of file for a read, or a zero-byte write. Negative means the caller checks errno. So PreadAvailable can still return a partial count, while ReadBack and Rewrite throw on anything short of the full size. I take the offset as uint64_t. Callers holding int64_t offsets must cast.

Callers need updating. The marovex writer renames its local helpers to ReadBack and Rewrite so they don't clash with the shared names. The hash prefix loop now demands the full wanted count. HoldsSameBytes drops <algorithm> and relies on expected being kChunkSize, the same size as the pieces ReadWhole hands it. Tests should pin down three cases. A read past end of file returns the short count, not -1. A failing descriptor gives -1 with errno set. A full-size read and write at a nonzero offset move exactly the requested bytes to the right place.